The test sources and some library sources are not laid out consistently. In several files the project-local "tests/..." headers sit above the Platform and VXFCore includes, and other include blocks are out of alphabetical order. Long statements are wrapped by hand in ways that do not match the configured formatter's column limit. The result is noisy diffs whenever someone runs the formatter and unclear include ordering. I want these files brought to exactly what the project's formatter produces: includes sorted, and long expressions rewrapped. Behaviour must not change.

In this test file, the quoted includes open with tests/BrokenLibrary.h, tests/LoopbackServer.h and tests/TestFolder.h, ahead of the Platform/Foundation, Platform/UIKit and Platform/WebKit headers. That breaks plain alphabetical order. A sorted block puts "Platform/..." before "tests/..." because uppercase letters sort ahead of lowercase, so the three test headers belong at the end, after Platform/WebKit/WKWebView.h. Moving them is only safe if none of the Platform headers depend on something a test header happened to bring in first. That is probably true, because each header should include what it needs, but building the file after the move confirms it.

Beyond the includes, three statements do not match the formatter's wrapping. In AFileURLIsReadOnlyWhenItIsARegularFileWithinTheLimit, the std::ofstream line that writes the PNG bytes from UIImage::imageWithSize({4, 3}, UIColor::blueColor(), 1) runs past the column limit. The formatter breaks it before the << and indents the continuation. The two EXPECT_EQ calls on delegate_->events are different. In LoadsPagesAndKeepsTheirHistory and ReportsFailuresAndRefusals they are hand-packed into pairs such as "decide …"/"finish …" and "decide …"/"fail …". The formatter bin-packs the vector elements as densely as the limit allows, so those pairs no longer sit one per line. I give up that visual pairing to match the tool. Fighting it with clang-format off markers or trailing comments would just make these files special cases, and the aim is for the formatter's output to be stable.

I am not restructuring the expectations, for example into a helper that builds decide/finish pairs. That might read better, but it changes the test code, and this pass has to be purely mechanical. Strings, element order and every argument stay identical, so every assertion checks what it checked before.

The same treatment applies elsewhere. In the REST call tests and the string-method tests, tests/... headers move below the Platform and VXFCore ones, and misordered VXFCore/Models/Invocations and Platform/Runtime includes get sorted. Long initializer lists are rewrapped. In VXButton.cpp, the VXFCore includes go after the Platform/UIKit ones, and the setBackgroundImageForState call is joined onto one line, since it now fits within the limit. Those files are formatted by the same rules and not edited by hand.

No new test is needed, because behaviour does not move. The check is that the suite builds and passes unchanged. Running the formatter again over these files afterwards should produce no further edits, which shows the layout has settled.